Client programs can still bring the service's command mutex into existence themselves: opening it by name creates it when the service is not running. A client that starts before the service leaves that name behind, and the service, which now refuses to start when any of its channel names already exists, would then fail to start. Clients should only ever open what the service made. Callers that pass no lock of their own should have each exchange serialized on the service's command mutex. Tests should stop depending on client-side creation of that mutex.

Today the service-client tests get their lock through OpenCommandMutex, which gives a mutex under the shared command-mutex name whether or not the service exists. One test, CommandMutexIsSharedByName, even checks that two calls reach the same object: it takes the mutex through the first handle and expects a zero wait through the second to time out on another thread. That behaviour is what I want to remove. The channel side is moving to a model where the service creates all four named objects (doorbell, completion event, command mutex, section). A name that already exists makes ChannelServer::Create return ERROR_ALREADY_EXISTS. So any client path that creates the mutex now leaves something behind for the next service start to trip over.

I see two kinds of caller. One brings its own lock. For the stopped-service test I give it a plain unnamed mutex made with CreateMutexW, so the test never touches the shared name. Every operation should still report kResultUnreachable and leave the counter at 123. The other kind passes no lock. An empty KernelHandle, so mutex.Get() is null, should mean "take the service's own command mutex". The operations test against the in-process fake switches to that, so it exercises the path real programs take.

I could keep OpenCommandMutex and make it open-only. But then every caller has to carry a handle it can't usefully create, and the function's name still suggests that clients create the mutex. Having the exchange itself open kCmdMutexName when no lock is given keeps the lock tied to the service's lifetime. No service means no mutex and a clean "unreachable". It also keeps the client from making any object, which the companion channel test checks by calling SendServiceCommand with no service and then seeing that ChannelServer::Create returns 0.

The replacement test has to pin down real serialization against another holder. With the fake service up (I check service.created is 0 as a baseline, and that field probably needs a look in the fakes), a second thread opens the mutex by name with kUserMutexRights and takes it with a zero wait. It then signals ready and holds it until told to release. If that open or take fails, I join the thread and fail with a clear message rather than hang. While the mutex is held, a NOP exchange with a 200 ms limit must give kResultUnreachable, which shows the wait is bounded and the exchange really blocks on the named mutex. After release and join, the same request with 2000 ms must give kResultOk. The held/release flags are atomics so the spin loops are well defined.

The DeleteFileAtRestart check needs a different path. The service now passes actions.ProfileFolders() into IsAllowedMoveRequest, so a move for a path like C:\T\VaultkeepSetup.exe is probably refused. I switch to a path under a user profile's AppData\Local\Temp and compare the recorded move against that same path. Whether the fake's ProfileFolders covers C:\Users\me still needs a look in ChannelFakes.

Includes follow from this: thread and atomic for the holder thread, and channel/SvcClient.h for SendServiceCommand, the request struct and the mutex name and rights. The other existing checks in the operations test stay as they are: counter, writes, update info, and the second move being refused.